The windowless monitor gets no word when a sensor goes silent or is heard again. The core does judge silence and writes a log line for it, but a headless run with --json cannot add a silence or heard object to its report. Headless runs need to announce the silence alarm, as they already announce messages and the expiry period.

HeadlessView is the TrafficView for runs without a window. It announces only two things, messages and the expiry period, each through a Qt signal, and leaves rows, nodes, captions and ageing as empty overrides. TrafficView is gaining a ShowSilence hook with an empty default, so HeadlessView would silently drop every SilenceChange. HeadlessRun then has no place to hook its JSON output. I could leave it empty, since ReportSilence already writes the log line through AddLogLine and that reaches the message signal. But the JSON silent and heard objects need the structured change, not the text.

So I override ShowSilence to emit a silenceChanged signal that carries the SilenceChange, matching how the other announcements work. HeadlessRun connects that signal to OnSilence, which appends to the JSON report only when --json is on. The signal names the type traffic::SilenceChange in full, and the type must be known where the signal is declared, probably through the view header. I also update the header comment. A test should check that one signal fires per change, in order, with the same fields.